Today the engine's parsed options and per-run tables sit in process-wide globals: a settings object, a run object holding codec and format defaults, the input files and the names of options that were set. Code and tests reach them from anywhere, and a run's state has to be reset explicitly before the next run can start clean. We want each run's state to belong to that run and to be handed to whoever needs it. Then two runs cannot see each other's options, nothing points into a run once it has finished, and tests can inspect a run directly instead of reading globals.

Right now the engine keeps a global `engine::Settings` and a global `engine::Run`. `Run` carries `CodecDefaults`, `FormatDefaults`, `InputFiles` and `SetOptionNames`. Tests read these directly. The entry test checks after a run that `engine::Run.CodecDefaults[0]` has been reset to null. The input test builds codec and format defaults by hand in `SetUp` and calls `EngineCleanup` in `TearDown`. "Starts clean and leaves nothing behind" therefore depends on explicit teardown of shared state. I suspect that is the weak point: anything that forgets to reset leaks into the next run.

I plan to put per-run state into a run object. Parsed settings go in `run.settings`. The output-specific geometry, meaning frame width, height and aspect ratio, goes in a `next_output` part. The codec defaults and the set-option names live on the run as well. Callers receive the run by reference, so `RunOptions` callbacks and `AfterParseHook` take an `EngineRun&` and `OpenInputFile` takes the run as its first argument. An input test can then simply own an `EngineRun` through a `unique_ptr` and drop it when the test ends. The alternative would be to keep the globals and harden the cleanup, but that still lets code read stale state by accident. Since `OptionDef` targets are already member pointers, `RowValue` can take any `EngineSettings` instance, including a default-constructed one to represent process start.

Because no global survives, "returns to its default after a run" can no longer be checked by reading a global after the run. Instead I will start a fresh run and check that it sees the defaults. For the entry test, the leftover-state check becomes: the active-run report pointer is null once the run ends. The second run must still see zero frame size, non-7 qmin and no set option names. Option handler tests, table tests and input tests all need to be moved to the reference-taking signatures. I still need to check for other users of the old globals elsewhere in the project.